The shared power-cut support exposes a helper that works out a write size from a writer's saved file size, but only this one program uses it. The shared interface should offer just the power-cut run itself, while this program still gets the same write size as before.

Today the support library declares and defines WriteChunkFor next to CutPowerDuring. It builds a scratch folder, prepares it through Prepare, runs the writer once if writer.oldExists, prepares again, runs the save, and divides the new target file's size by the requested calls. Prepare and RunWriter are probably file-local helpers there, so once the function moves into this program's anonymous namespace it cannot call them. Instead I call RunProgram directly, putting POWER_CUT_WRITER_PATH in front of the arguments and passing "prepare" for the preparation steps. This probably matches what those helpers do, but I still need to check that. That means pulling in run_program.h and temp_dir.h here.

The behaviour has to stay the same. If the second save exits non-zero, the result is 1. A calls value of zero or less is treated as 1. The result never drops below 1. The header declaration goes, and the definition moves out of the support file. A check should confirm that the chunk size this program computes for each writer is the same as before the move.